Numbers that replies send as text are read by several decimal readers with slightly different rules, so the same text can be accepted by one path and refused by another. Every path should read a text number exactly as the same JSON number would be read. Separately, a REST JSON-path feed that finds no positive price should report a failure saying where it looked and what it found.

Today there are two decimal readers named parse_decimal. In this header, parse_decimal requires a digit or point after an optional sign and then hands off to feeds::parse_decimal. That one strips a single sign, runs from_chars in general format, and falls back to json_double_of_text when the value is out of range. Because from_chars also takes words such as "inf" and "nan", feeds::parse_decimal on its own accepts them, and only the wrapper refuses them. The treasury, ESPN, IBKR and finite_number_of paths call feeds::parse_decimal directly, so they follow a different rule from number_or_text. I would rather not patch both readers. I will drop them and send every caller through the JSON reader's text reader, read_number_text in core/json_read.hpp, so there is one rule by construction.

The venue parse_decimal_or_zero comment now points to the same rule, and its body probably needs a look. In the REST JSON-path feed I will split out json_path_value so the failure can name the path and describe what was found through json_found_text. Tests should pin down that "1e400" reads as infinity and "1e-400" as zero, that "inf", "nan", blanks and "+-1" are refused, and that number_or_text agrees with the feed paths.